Vaults support only the existing index format, tied to the master key built from the short password. We want an optional passphrase-based format, and the loader must handle it. It has to tell "this index needs a passphrase, or the one offered is wrong" apart from "this index is damaged". Today any index that fails to read is treated as damage. A wrong passphrase would get the index renamed aside, or the vault would start empty. Instead, the user should get a clear message that the vault cannot be opened, and no file on disk should change.

Today `LoadFrom` returns a bool, so `LoadIndex` sees only "read" or "not read". When the main index fails, the function sets it aside as damaged right away, before it tries any generation. It then walks the older generations newest first. If none load, it renames every generation aside and reports `Unreadable`. That was fine while every failure really meant corruption. A hardened index opened with no passphrase, or with the wrong one, fails in the same way, though, and the present flow would rename a perfectly good index and its backups.

So I am making `LoadFrom` return a three-way `LoadResult`: Opened, Locked or Damaged. For hardened bytes, detected with `LooksHardened`, it asks the `IndexUnlocker` for the vault's keys. The unlocker already separates Locked (no passphrase, a failed derivation, or an unwrap that fails) from Damaged (a bad head or a table that fails its check). On success the vault adopts the keys and resets `masterKey_` to the bare prefix. A classic index goes through `DecodeIndexFile` as before, and once it decodes calls `ReturnToClassic` so that no hardened state lingers. The unlocker caches one derived key per salt, so walking several generations does not pay for the derivation each time.

In `LoadIndex`, I move the set-aside of the main file out of its early position. It now happens only once a generation has actually opened, or in the final Unreadable branch. I track whether the main file or any candidate came back Locked. If nothing opened and something was locked, the vault clears its items, returns to classic and reports a new `Locked` outcome, and no file is renamed. The detail is the main file's own reason when the main file was the locked one. Otherwise it is a generic note that the index needs the right passphrase. `Message` gets a matching case. Either successful path also calls `SettleHardening`, which lives in the hardening header; its exact duties still need a look.

Backup rotation needs care as well. `SaveIndex` decides whether the backup must take the new generation by comparing `masterKey_` with `savedKey_`. In a hardened vault `masterKey_` is always the prefix, so a passphrase change would go unnoticed, and the backup would stay openable with the old passphrase. I am therefore introducing `KeyIdentity`. It returns the master key for a classic vault and the wrap bytes for a hardened one, because `Rewrap` gives a new salt and so new bytes. `MarkSaved` and the restore path record it, and `SaveIndex` compares against it. Encoding goes through `EncodeIndex`, which picks the hardened or the classic writer. Adopting hardened keys also turns on scratch masking in the zip component, and going back to classic turns it off.

`ReadIndex` gains an optional `locked` out-parameter, and its callers probably need updating to report the locked case rather than a generic failure.

Tests should pin down several cases. A hardened vault loaded with no passphrase, or the wrong one, reports `Locked` and leaves the index, backup and generations byte-for-byte in place. The right passphrase loads the vault with outcome Loaded. A damaged main file with a good hardened backup is restored and the damaged file set aside. After a passphrase change, the next save rewrites the backup so that the old passphrase no longer opens it. Classic vaults, including a damaged main restored from a generation and the all-damaged Unreadable case, behave as before.